Opening a callto: link currently does nothing. The number can arrive as a command-line argument or be handed over to the already running instance, and in both cases it is only written to the log and then dropped. We want these links to work. The number should be checked first, and the user should be asked before anything is dialled, because a web page can hand over any number at all. A link that comes in before sign-in should be held until there is a session. If a call question is already on screen, a second link must not swap in a different number underneath the user's pointer.

Today the Application constructor scans the command-line arguments and treats two prefixes differently. An argument starting with CalltoArgumentPrefix has its number cut out and trimmed, and it is only logged as "not acted on". An argument with the program's own URL-scheme prefix goes to setQomxLink instead. onMessageReceived, which handles hand-offs from a second launch, does the same: a callto piece is logged and dropped, and a qomx piece is passed on. The need is plain. Nothing ever acts on callto links.

I'll copy the structure the qomx path already uses. It has one owned handler object, recreated for each link, and it is initialized with m_Session, which may still be null. This means a link that arrives before sign-in is kept by the handler and its number can be read back, in the same way qomxLink() works. A new Utils::CalltoHandler takes the link. It does the parsing, meaning the length cap, the old "//" form, percent-decoding, rejection of control and direction characters, and the dialability check, and it also asks the user before placing the call. Application only needs setCalltoLink and calltoNumber, a member pointer to the handler, and a delete of it in the destructor next to m_QomxUrlHandler. That delete has to happen before the shared QML engine is released, and it also closes any question still open. Both call sites then call setCalltoLink instead of logging.

There is one difference from setQomxLink. If the handler's callQuestion() window is visible, I drop the new link, and I raise and activate that window rather than replacing it. Otherwise a page could hand over a second number at the moment the user clicks "yes" on the first one. Deleting the old handler in that case would tear the question down and open a new one with a different number behind the pointer. If no question is showing, the old handler is deleted and replaced as usual. A link that carries no valid number is handled inside the handler, which refuses it, so Application does not need to check for that.

Tests should cover these cases. A callto link received before sign-in is kept and can be read through calltoNumber. Once signed in, it produces a question and dials only if the user accepts. A second link that arrives while the question is visible leaves the number unchanged and brings the question forward. A malformed or oversized link gives an empty number.